The ticket list draws its blue focus ring on the current card whenever the item has focus in an active window. It does not follow the rule the other controls use for their focus rings. Cards should be ringed only while the list really holds keyboard focus, the same as every other control, so the focus indication stays consistent.

Right now TicketCard::paint treats a card as focused when option.state has both State_HasFocus and State_Active. So any time the window is active, the item with State_HasFocus gets the blue outline. That is independent of how the other widgets decide to show a ring. HomeButton is moving from hasFocus() to Style::showsFocusRing(this). I want the card delegate to ask the same question about the list widget, so one rule decides when a ring appears across the app.

A delegate has no widget of its own. The only handle is option.widget, and it can be null, for example when a caller paints the delegate outside a view. So I keep State_HasFocus, which picks out the current index, and add a null check on option.widget before I call Style::showsFocusRing. With no widget, nothing gets a ring. I also drop the State_Active test, and I still need to confirm that showsFocusRing covers the window being active. A test should check three cases: the list with keyboard focus rings only the current card, the list without focus rings none, and a null option.widget paints no ring.